The protocol example transcripts for the image and PDF inspection steps are recorded under names that don't match what readers of the published examples expect. The conversion journey's image step and the page-export journey's PDF step should be saved under "probe" names, so the example set is named consistently and references to those examples resolve.

Right now the conversion journey sends an "inspect-image" envelope, request id 3, through journey.session and records it as "conversion-2-inspect-image.ndjson". The page-export journey sends "inspect-pdf", id 11, and records it as "pages-1-inspect-pdf.ndjson". The response already carries a "pdfProbe" object, which is where pageCount is read. So the recorded example names lean on the word "inspect" while the output talks about probes. I'm only renaming the transcript files to "conversion-2-probe-image.ndjson" and "pages-1-probe-pdf.ndjson". The command names stay "inspect-image" and "inspect-pdf", because the wire protocol is a separate question.

Whatever consumes these files still needs a look. The old names are probably referenced from documentation, an example index, or a checked-in copy of the transcripts, and those have to move too so nothing points at a missing file. The tests themselves keep asserting one response with ok equal to true. The PDF step still extracts pdfProbe.pageCount. That pins down that the renamed transcripts capture the same successful exchange as before.